When the host stops processing for a while and the meter is not read in that time (for example because it is hidden), the next reading still carries the loud audio from before the pause, mixed with whatever quiet audio arrives after playback resumes. The meter then shows a stale burst that no longer reflects what is playing. A reading should also report when its last block arrived, so the display can judge how fresh the reading is. Short gaps should behave as they do today. The time source must be controllable so tests can check this deterministically.

Each of the accumulator's words holds a level and a sample count. A word starts afresh only when its count is zero, which happens after a take, or when the count has reached `restartAfter`. Time is measured only in samples that arrive. While the host is stopped no samples arrive, so the count does not move. A burst gathered just before the pause therefore stays in the words, and the quiet blocks that follow are merged into it. The existing long-pause test covers plenty of audio arriving between reads. It does not cover a gap in wall time with no audio at all.

Only the audio thread sees both sides of such a gap, so the fix belongs in `addBlock`. I will stamp each block with a clock reading and keep the previous stamp. If the gap is longer than `restartAfter` converted to milliseconds at the current sample rate, each add starts afresh instead of merging. A fix on the reader side in `take` would not help: the point is that nobody reads during the pause. I stamp before adding the levels, so a reader that sees this block's levels also sees at least its time. A previous stamp of zero means no block has come yet, and that case must not count as a pause. The reading also gains `lastBlockMs` and `lastBlockSeconds`, the latter being the block's sample count divided by the rate.

The clock has to be injectable. `setClock` takes a plain function pointer, and passing null restores the steady clock. The editor tests that set `lastMeterTickMs` from the real millisecond counter need to move to a simulated clock too, so block stamps and ticks agree with each other however fast the machine runs.

The new test feeds one 2.0-amplitude crest-sine block and advances the clock by the pause. It then feeds ten 0.125 blocks of 64 samples at 48 kHz, each a block-length later, and reads 300 ms after the last one. I run it with a 1.0 s pause, where the burst must vanish and the reading covers ten blocks, and a 0.2 s pause, where the burst must remain (output peak 1.0) and the reading covers eleven blocks. These values probably sit on either side of the restart window. The test checks that the block stamp equals the clock at the last block, not at the read, and that the block length is 64/48000 s. The clock starts at 5000 ms so a zero stamp is never mistaken for a real one, and it is reset at the end.